Opening a large data file is slower and heavier than it needs to be. Today every file is read chunk by chunk with read() into a private buffer. For big files that means copying bytes that already sit in the system's file cache, and holding a second copy of them. Large files should be used in place from the cache, as long as that can be done without the report losing its memory when the file on disk is truncated or replaced. Small files and in-memory data should keep working as they do now.

Right now DataFile::open hands index() a reader that calls ::read on the descriptor. index() creates the DataFile itself, and the indexer allocates a ByteBuffer of the file's size and fills it from that reader. The header comment promises that the bytes are ours, so a truncated file cannot fault us. A plain mmap would break that promise, so I use the leased mapping that ByteBuffer now offers through mapFile(). Only once it succeeds can the bytes be trusted to stay put.

The mapping has to be attached to the DataFile before indexing starts. For that, index() should take the DataFile from its caller instead of making one. open() creates the file, and when the size reaches a threshold it tries m_bytes.mapFile(descriptor, size). I'm setting that threshold at 4 MiB; below it a copy is cheap and not worth a lease. If mapping succeeds, the reader no longer copies anything. It only advances an offset and returns min(want, size - offset), so the indexer's chunked walk still happens over the bytes already in place. The indexer skips allocate() when isFileMapping() is true. If mapping fails, it falls back to the ::read path, so no case gets worse than it is today. openBytes() only has to pass a fresh DataFile. The reader captures offset by reference, which is fine because index() runs synchronously.

One edge case is the returned count: a reader that never copies has to report exactly size bytes in total, or the indexer's end-of-data logic will differ. Tests should open a file just below 4 MiB and one at or above it, and check that usesFileInPlace() matches in each case. They should also check that records, columns and encoding come out the same either way, and that truncating the file after opening leaves the records readable.